The list of accepted input extensions does not come out in the order the header promises. It is documented as "table order", meaning the order in which the keyed input table is iterated, but it actually follows the order in which the entries were built. Anything that depends on that order therefore sees a different sequence than expected. The list should follow the keyed table's iteration order. It should also be computable for any given list of enabled formats, not only this edition's. Separately, case folding of extensions should not depend on the process locale.

Today `AcceptedInputExtensions()` loops over `EnabledInputFormats()`. For each enabled name it walks `inputs_` from front to back and collects every extension whose group matches. That front-to-back order is simply the order in which the constructor expanded the families: "raw", "raw1", "raw2", "3fr", and so on. The header comment says "in table order", and I take that to mean the order in which the keyed table is iterated, not the order of building. The code and its contract disagree, so anything that expects the keyed-table order gets the building order instead.

`engine/hash_order.h` already provides `HashTableOrder`, which takes the entries and a key function. I can call it once at the end of the constructor, keyed on each entry's `extension`, and store the result as a vector of indices into `inputs_`. The registry is built once and is read-only afterwards, so worker threads can still share it. I prefer this to reordering `inputs_` itself: `inputs()` should keep exposing the building order, and code that walks it may rely on that. An index vector also avoids a second copy of every `InputFormat`. I will add `InputsInTableOrder()` so the table order can be read directly, and I will document that `inputs()` stays in building order.

I also want to compute the accepted list for an arbitrary list of enabled formats, not only this edition's. The natural split is an overload that takes the list. The existing no-argument form then just forwards `EnabledInputFormats()`, so its callers do not change. The outer loop still follows the list order. Only the inner loop follows table order. A name that matches no group contributes nothing, so an empty or unknown list yields an empty result rather than an error.

The case helpers are a separate problem. `Lower` and `Upper` call `std::tolower` and `std::toupper`, which depend on the current C locale. Under some locales a byte like 'I' may not fold to 'i', and then a lookup such as "TIF" could miss its key. Every key here is ASCII, so I will fold only 'A' to 'Z' and 'a' to 'z' by hand and pass every other byte through unchanged. That also removes the need for `<cctype>`. `FindOutput` and `FindInput` keep comparing exactly after lowering their input. The header should say so plainly: "JPG", "Jpg" and "jpg" find the same entry.

While I am in the constructor, I will reflow the raw-extension list to one entry per line so it diffs cleanly. Its contents stay the same. In the header, `size_t` now appears in a member declaration, so I need `<cstddef>` there, and the comment alignment can be tidied. Callers that depend on the order of accepted extensions still need a look to confirm they want table order.

Tests should check that `AcceptedInputExtensions(list)` equals a filter of `InputsInTableOrder()` by group, repeated per enabled name in list order. They should check that an unknown format yields an empty vector, and that the no-argument form matches the overload called with `EnabledInputFormats()`. `InputsInTableOrder()` should contain every entry of `inputs()` exactly once. For case handling, a test should look up mixed-case keys such as "JPG" and "Tif" with a non-C locale set, and confirm that a non-ASCII byte in the extension is left untouched and simply finds nothing.